Case folding in UTF-8 goes wrong when the vectorised pass hands off in its final, overlapping sixteen-byte window. If that window fails, the handoff can fall inside a two-byte character. Folding must still produce the correct result, here "р" for "Р", when the character straddles blocks and the text ends in a lone lead byte.

FoldWindows walks the text in sixteen-byte blocks. When FoldWindow fails inside the loop, the function steps back one byte if `in` lands on a continuation byte after a two-byte lead (0xC2–0xDF). That makes the caller resume from the start of a character. The tail path is different: when `in` is short of `length` and the last window at `length - 16` fails, it returns `in` raw. Take fifteen ASCII bytes, then 0xD0 0xA0, then a trailing 0xD0. The first block ends on the lead byte 0xD0 and succeeds. The tail window fails on the lone trailing lead, and `in` is 16, which points at the continuation byte 0xA0. The other path then probably starts mid-character, and Р is folded wrong.

I'll pull the step-back into one small lambda and use it on both failure returns, so the two paths cannot drift apart again. The `in == length` exit stays a plain return, because nothing is left to hand off there. The test should pin down exactly this layout: Р with its lead as the last byte of a block, followed by a lone lead at the very end. It should expect the output "abcdefghijklmno\xD1\x80\xD0", with the trailing byte untouched.